The test that checks a second relaunch postponement cancels the first depends on wall-clock timing and can fail on a slow or loaded machine. The fake backend answers "busy" only to its first request, so if the first task asks again before the test notices, it gets "ready" and may run its continuation. Its "held answer" case relies on a fixed 150 ms delay rather than actually holding the answer. The test should pass or fail because of the controller's behaviour, not scheduling. The first task must be unable to proceed by itself, and a held answer must stay open until the test releases it.

Right now the test's Backend answers "ready" once `requests > busyAnswers`. The test sets `busyAnswers = 1`, so only the very first answer is "busy". It then waits with `QTRY_COMPARE_WITH_TIMEOUT(backend.requests, 1, ...)`. If the first task retries after its interval before the test takes `installationTask()`, that fails in two ways. The count can already be past 1, so the exact compare never matches. The retry can also come back "ready", so the first continuation runs and `first` becomes 1. The second row adds a 150 ms `answerDelay` through `sleepFor`, and the final wait adds the same delay. Whether the first question is still open when the second postponement arrives is left to timing. On a slow runner it might not be.

I want the backend's verdict to be something the test controls directly. A bool `agreeing` that forces "busy" whatever the request count makes the first task unable to go ahead on its own, however long the test takes. The test turns it on only after the second postponement has cancelled the first task. For the held row I replace the delay with a `platform::TaskHandle` gate. The answer does `sleepFor` for an hour on `gate.token()` and is released only when the test cancels the handle. Raising `busyAnswers` or lengthening the delay would only shrink the window, not close it. Because the verdict is still computed after the wait, a held answer sees `agreeing` as it is at release time.

There are edge cases. In the held row I must wait until `requests` reaches 2 before releasing. That proves the first question is still open while the second task has asked its own. Then, on release, both answers come back "ready" and only the latest continuation may act. The first wait becomes `requests >= 1`, since extra busy retries are harmless. In the unheld row the gate is a default handle. I need to confirm that `cancel()` on a handle never made is a harmless no-op, and that a cancelled `sleepFor` returns normally instead of throwing. The code ignores its result, so it probably returns a value. The final settle wait drops the delay term and becomes `2 * interval`.

The test should pin down several things. The first task is cancelled as soon as the second postponement is made. With a held answer the second task still makes its own request. After everything settles, `first` stays 0 and `second` is exactly 1, even though the backend now agrees to every request.